Opening the program is slower than it needs to be. The About box is built at start-up, and it reads its picture right away. That first image read loads Qt's image readers before the chooser window ever paints. The picture should be read only when the box first opens.

Right now the TfrmAPropos constructor sets ProgramIcon's pixmap from ":/icones/apropos-carte.png" at once. The box is built as part of start-up, so that first QPixmap read pulls in the toolkit's picture readers on the path to the chooser's first paint. Elsewhere, the window icon and the sound player are being moved behind the first paint for the same reason. This picture is the remaining early read.

I'll override showEvent and set the pixmap there, only when ProgramIcon->pixmap() is still null. A later opening then keeps the pixmap it already has and does not read the file again. After that it calls QDialog::showEvent. Setting it in showEvent, rather than in the code that triggers the dialog, covers every way the box can open. The header needs the protected override. The existing test asserts the pixmap right after construction, so it has to move: it should check that the pixmap is non-null while the box is open, before Enter closes it.